Several server tests and the server benchmark each carry their own copy of the same plumbing. There is the block that opens a TCP socket and connects it to a loopback port. There is a loop that sends all of a buffer. There is a self-signed certificate for 127.0.0.1 written into a scratch directory. There is the buffered "read exactly n bytes / read up to a marker" logic. The copies drift apart in small ways, and writing a new wire-level test, especially one over TLS, means copying them again. This plumbing should live in the shared test helpers so each test only states what is particular to it.

Today the test helper header gives RawConn its own socket setup. It calls socket(AF_INET, SOCK_STREAM), sets a 10-second SO_RCVTIMEO so a broken server fails the test instead of hanging it, fills a sockaddr_in for INADDR_LOOPBACK and connects. It has a hand-written send loop using MSG_NOSIGNAL, and readN and readUntil methods that each inline the same recv-and-append step on a pending_ buffer. The HTTP/2 frame test's SlowReader and the benchmark's connectTo repeat the socket-and-connect sequence almost word for word. Each differs only in the socket options it sets before connecting. The benchmark also has its own sendAll.

The certificate is duplicated too. Two test files define a local Cert struct that calls makeSelfSignedPair for "localhost" with 127.0.0.1, valid from an hour ago to a day ahead, and writes the cert and key with writePEM. One of them also has a free tlsConfig function. The other has a tls() member that fills certFile and keyFile on a ServerConfig. The file names differ between copies, but nothing depends on them.

I intend to use a small loopback helper for connectLoopback and sendAll. connectLoopback takes a port and a callback that receives the fd before connect, so each caller can keep its own options. RawConn wants the receive time-out. SlowReader wants a small SO_RCVBUF plus the time-out. The benchmark wants TCP_NODELAY. A callback keeps all three differences in the caller without a growing list of flags. The options have to be set before connect, which is why a callback fits better than returning an fd and letting the caller adjust it afterwards. This matters most for SO_RCVBUF, which should be in place before the connection is set up. RawConn then initialises fd_ in its member initialiser, and send becomes a call to sendAll.

For reading, I'm pulling readN and readUntil into a base class, PieceReader. It owns pending_ and leaves a single virtual more() to subclasses. The contract is that more() appends at least one byte or throws. RawConn's more() does one recv and throws "connection ended early" on zero or an error, which is the behaviour it has today. The reason for the split is that a TLS connection in a test will arrive in pieces through a different read call. With the split, it can reuse the same framing logic by supplying only its own more(). readAll stays on RawConn because it reads until close and is tied to the raw socket.

TestCert joins the shared header, merging both local versions. It has cert() and key() accessors and a tls(ServerConfig) that fills in the paths, with file names test.crt and test.key. The header needs file_support and selfsigned, and can drop arpa/inet and netinet/in now that connect lives elsewhere. It adds sys/time.h for timeval. The other files switch to using Cert = qbtest::TestCert. Calls to tlsConfig(cert) become cert.tls(), and the now-unused includes go. A curl test's private OneRequestServer probably moves into the loopback helper too, but I still need to check how it gets used there.

There is little new behaviour to test, so the existing suites are the check. The raw-socket tests, the HTTP/2 tests over TLS, SlowReader's back-pressure test and the benchmark should all build and pass unchanged. The thing to watch is that RawConn's readN and readUntil still return exactly the requested bytes and keep the leftovers buffered across calls. Frame-by-frame reads depend on that.